When no web browser is set up on the computer, the program's website link and the welcome screen's forum button do nothing. Users get no feedback and no way to reach the address. They should be told, and shown the address so they can copy it. If the link has no address in settings.ini, they should be told that too.

Right now Huvud::openHomePage and the welcome screen's forum button both pass the settings URL straight to desktop().openUrl and ignore what it returns. If no browser is set up, the call returns false and the click silently does nothing. An empty homePageUrl or forumUrl also goes through as an empty QUrl. I'll put one helper on AppContext, next to openHelp, so both callers behave the same. It trims the address and, if nothing is left, shows an exclamation message saying the link has no address in settings.ini. Otherwise it tries openUrl, and only if that returns false it shows an information message that ends with a blank line and then the address, titled by the caller.

I'm not adding a copy button. The real message box is expected to leave its label text selectable, which the test checks. The test should use a scripted desktop where urlOpens is false. It should click the website menu item, the home page label and the forum button, then check each opened URL, the message kind, the title, and that the text ends with the address.